Before an import writes, the main window decides on its own which pages to ask about unsaved typed input, and its logic is tied to the import driver's reload kinds. The import driver should ask about unsaved input the same way the intranet commands and member-list moves do, so that one shared check covers every area a command reads again.

Today ImportDriver::Fenster has a callback, std::function<bool(Neuladen)> eingabenVerwerfen, and EingabenVerwerfen passes the reload kind straight to it. The window then maps Bestand, MitgliederUndBestand or Alle to pages inside a lambda. Other classes are moving to UnsavedInput::Check plus UnsavedInput::Areas. IntranetClient gets bestandSeiten and vereinsdatenSeiten, and the Mitgliederliste structs get the list area. That leaves the import driver as the one place with its own signature. I give the driver two Areas fields, bestandSeiten and mitgliederUndBestandSeiten, and a plain UnsavedInput::Check. The mapping from Neuladen to areas then lives in the driver: Bestand and MitgliederUndBestand pass their areas to UnsavedInput::MayGoOn, and Alle passes empty areas, which per the header means the whole window is asked about.

An empty check still means nothing is asked; MayGoOn probably keeps that. The window's lambda goes away. The test fixture needs the new fields, and its check lambda now takes const Areas&. A test should pin down that each reload kind reaches the check with the right areas. It should also confirm that a false answer stops the import.